HalveArea, which shrinks a rectangle of the picture to half size by averaging 2×2 blocks, does its work one output pixel at a time. For every pixel it looks up two column offsets in tables and gathers four separate bytes per channel. That makes it slower than it should be on large pictures and hard for the compiler to vectorise. I want it reworked so that most of the work runs as straight passes over contiguous bytes. The output must stay bit-for-bit identical, including the rounding and how the odd last row and odd last column at the picture edge are handled.

Right now HalveArea builds two offset tables, first and second, once per call. They give the byte position of each output pixel's left and right source columns, with the right one clamped to last_x. Then, for each output row, it takes r0 and r1, where r1 falls back to r0 when y + 1 passes last_y. For each output pixel it adds the four bytes of each of three channels, adds 2, shifts right by 2 and packs the result with Word. The cost is that scattered gather in the inner loop: four pointer computations per pixel and nothing contiguous for the compiler to work with.

I will split the 2×2 box into two separable steps. First I add the two source rows byte by byte over the whole span from x_first to x_end, weight 1 each, into a row of uint16 sums. The worst case is 2 × 255, so 16 bits is plenty. For this I want a generic weighted sum of N rows over a byte range. I expect the other scalers in this file already share one, SumRows, but I still need to confirm its signature takes a row pointer array, a weight array, a byte count and a destination. Second, each output pixel adds two adjacent pixels of that sum row, pb bytes apart, then applies the same +2 and >>2. Because addition is associative, the totals match the old four-way sum exactly.

The edge cases are where this can go wrong. The bottom edge is unchanged: the second row pointer repeats the first when y + 1 is beyond last_y. The right edge needs care. x_end is clamped to last_x + 1, so when 2 * area.right exceeds that, the last output pixel has only one source column. The old code paired that column with itself, so I handle it apart as twice the single column sum. That gives 2·(a + c), the same as before. The sum buffer then holds (2·width − 1)·pb bytes, and the final read starts at 2·(width − 1)·pb, so reading three channels stays in bounds as long as pb is at least 3, which the old code already assumed. The buffer is allocated once, outside the row loop.

A test should compare against a plain reference 2×2 average. It should cover pictures with odd and even widths and heights, with pb of 3 and 4, and areas that reach the right and bottom edges as well as interior ones. It should also include an area exactly one output pixel wide at an odd right edge, so the loop over pairs runs zero times.